The comparison harness times five contenders, from the raw SQLite API through TAsaSQL, Qt SQL and SOCI. It says nothing about the product's dataset, TAsaDataset. We want the dataset in the same table as a sixth column, on the two works it can do: the sequential read (work 1) and the scroll (work 5). Its other cells should read n/a. On the read it has a goal of its own: stay close to TAsaSQL and ahead of the peers. The report should also say what one edit and post costs through the dataset, because each post re-runs the query. That cost is invisible today.

Today the main program decides availability with one rule: a contender sits out only the scroll work, and only when CanScroll() is false. The same test appears in two places, in the registration loop and again in the table-building loop that marks a cell available or not. A dataset contender breaks this rule. It can walk one query's result but runs no lookups, inserts or long values. So the contender interface is getting a WalksOnly() predicate, and main has to respect it in both places, or it would register benchmarks that throw on work the dataset cannot do.

I'd rather not patch both conditions separately. I'll add one small helper, Does(contender, work). It returns false for the scroll when CanScroll() is false. Otherwise it returns true unless the contender is walks-only, in which case it allows only wRead and wScroll. Both loops call it, so registration and the n/a marking cannot drift apart. Because the dataset goes through Does like everyone else, it needs no special case by name. A benchmark that is never registered simply has no samples. With available false, CellFor then produces n/a, as it already does for non-scrolling contenders.

The table also has to know which column is the dataset. It already finds the product and the peers by name while building the header, so I'll set table.Dataset the same way, when the name is "TAsaDataset". I'll mark row.DatasetGoal only on w == wRead, because the goal concerns the dataset's walk, work 1. DatasetVerdict and MarkdownTable in the report code take it from there. DatasetVerdict returns empty when cells are unmeasured, so under a filter it does no harm. The CPU-time table is probably built from the same table setup and picks this up too, but that is worth a look.

The edit-and-post figure runs outside Google Benchmark. It is one call to MeasureDatasetEditPost with the library dir and the data set. I'll take at least four runs, std::max(o.Reps, 4), so that the back-half and front-half rows both get a couple of turns. It goes after the CPU table and before the setup notes. It is skipped when o.Filtered, the same as the memory probes, since a filtered run is meant to measure only what was asked. It prints the median post time next to the median refresh time, which shows how much of a post is the re-run of the query. The row count comes from data.Sizes().ScrollRows, because the result edited is the one from work 5. A failure inside it should not lose the whole report, so it sits in a try block and prints a "failed:" line instead.

The header comment needs updating in two places. The filter range becomes contenders 0 to 5. It should also say that the edit-and-post measure, like the memory probes, does not run under a filter.

For tests, the contender suite should run over six parameters. It should skip the lookup, long-value and write checks for a walks-only contender while still checking the read and the scroll sums. An edit-and-post test should check that the measure returns one post time and one refresh time per run. It should also check that the data still folds to the expected scroll sum through the raw contender, since the edit changes case only. In the filtered program test, the n/a count on the read row should go from 3 to 4, because the new column is not selected.